Importing a backup decides on its own which terminal font size to accept: anything at or above the minimum, cut down to the largest loadable size. It keeps its own copy of the rule that settings.json follows, so the two can drift apart. An imported size should follow the same rule as one read from settings.json, and a size that rule rejects should leave the current font alone. The backup and start-over code should also keep reporting its storage problems to the user's single problem list, now that the state object is being split into smaller parts.

Today BackupService does two things that belong to the state object. When something goes wrong, it calls m_state.reportStorageProblem: a history file that could not be rewritten after an import, ids repaired in imported layouts, a folder that could not be deleted when starting over, or a backup that could not be written. It also checks an imported terminalFontSize itself. The check accepts a size at or above WorkspaceManager::minimumTerminalFontSize and clamps it with std::min to largestLoadedFontSize. The comment calls that "the same ceiling as a size read from settings.json", so the rule is written in two places and only a comment keeps them matched.

The state object is being split up. The font constants on WorkspaceManager now come from a Preferences rule set. Reporting storage problems moves into a StorageProblemList that the manager owns as m_storageProblems. The manager's constructor already sends file-store and terminal problems straight into that list. With that in place, the cleanest path for BackupService is to hold a reference to the list and call report on it. Keeping a forwarding method on WorkspaceManager would only preserve a wrapper nobody else needs. I take the reference in the constructor from state.m_storageProblems. BackupService is built from the manager, so the list outlives the service. I still need to check that BackupService may reach that member, since it is probably private and may need friend access. The messages and the paths they are filed under stay exactly as they are.

For the font size, I want the import to ask the shared rule rather than repeat it. Preferences::loadedFontSize takes the stored number and returns an optional size. The import applies the size to both the state and the terminals only when the rule yields one. If the backup has no size, or has one the rule rejects, nothing changes. That difference matters. A settings file that loads a bad size probably falls back to a default, but an import should not reset a font the user chose just because the backup carries a nonsense value. The new comment states this. I should check that loadedFontSize returns nothing for rejected input rather than the default. Otherwise an import would quietly apply the default.

The edge cases are at the boundaries. A size exactly at the minimum was accepted before and should still be. A size above the ceiling was clamped before. Whether the shared rule clamps it or rejects it decides whether the import changes the font, so I need to read the rule and not assume. A value below the minimum left the font untouched before, and it should still. A NaN never passed the old comparison, but positive infinity did and was clamped to the ceiling; the shared rule should turn a NaN away too.

Other pieces need updating with this. The header gains a forward declaration of StorageProblemList and the member m_problems, with a short note that problems go to the state object's list. The source includes Preferences.h and StorageProblemList.h. Any remaining callers of the manager's old report and clear methods need moving to the list. Signals such as storageProblem and storageProblemsChanged should still reach the views through the connections the manager sets up.

Tests should pin down the import's font behaviour. Sizes at the minimum, inside the range, over the loadable ceiling, under the minimum, absent, and not finite should each either set both the state and the terminal font to the rule's result or change neither. The same stored value should load identically through settings.json. On the reporting side, a failed backup write, a failed folder wipe and repeated layout ids in an import should each appear in the manager's storage problem list under the same path and message text as before.